On a desktop whose language is not Portuguese, for example one running in the C locale, the program's file chooser and folder chooser fall back to the desktop's language. Folder types appear in English, and modification dates and sizes follow the desktop's format instead of the Brazilian one. The rest of the program speaks Brazilian Portuguese, so these dialogs look out of place and show dates like 12/13/26. Both choosers should name a folder "Pasta" and show dates such as 13/12/2026 whatever the desktop's language. A test should hold this on a C-locale desktop.

Today, when a file or folder is chosen, the dialog-running code builds a QFileDialog and lets it appear however the platform wants. That can mean the desktop's native dialog, whose texts come from the desktop and so speak its language. Even when Qt's own dialog is used, its list comes from QFileSystemModel, and the size and date columns are formatted with Qt's system locale rather than the locale the program sets for itself. On a desktop in the C language the date reads in English order, even though everything else the program shows follows Brazilian conventions.

The program cannot change QLocale::system() from inside, and changing environment variables at startup would be fragile. I will do two things in the chooser. First, I force Qt's own dialog with DontUseNativeDialog, so its labels and the type column come from Qt's translations, which the program's look probably installs, rather than from the desktop. Second, I put a proxy over the dialog's file model, a QIdentityProxyModel subclass installed with setProxyModel. It only rewrites the display role of the size column (1) and the date column (3), formatting them with the default QLocale(), which is the program's locale. Everything else passes through untouched. I prefer this to subclassing or reimplementing the file model, because the dialog keeps its own model and sorting, and the override stays small.

There are edge cases in the proxy. A folder has no size, so for directories I fall through to the source, which shows nothing there. An invalid lastModified also falls through rather than printing a blank or nonsense date. If the source model is not a QFileSystemModel, the proxy does nothing. The type column (2) is left to Qt, since its "Pasta" comes from translation, not from locale formatting.

The test has to run on a real C desktop, or it proves nothing. The test program currently starts through ZENT_TEST_MAIN_GUI. I will replace that with a main that keeps the user folders isolated and unsets LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC, LC_CTYPE and LANGUAGE. It then sets LANG to C.UTF-8 before constructing QApplication. The test begins by checking that QLocale::system().name() is "C", so a leaky environment fails loudly instead of passing by accident. Then it calls InstallProgramLook.

The test is data-driven over chooseOpenFile and chooseFolder, since both paths must go through the same preparation. It makes a temporary folder "Casa" and gives it a fixed modification time with utime: 13 December 2026, 20:16. It opens a DialogFileChooser on the parent folder. Because the dialog runs modally, a zero-delay timer finds the active modal QFileDialog and its QTreeView, then searches the view's model under the root index for the "Casa" row. QFileSystemModel fills in asynchronously, so I wait up to 10000 ms for the type column to be non-empty. The timer then reads the type and date, and rejects the dialog.

The assertions are: the dialog was shown, the row was listed, the type is "Pasta", and the date equals ProgramLocale().toString(modified, QLocale::ShortFormat) and starts with "13/12/2026". Comparing against ProgramLocale keeps the test tied to the program's own formatting, while the literal prefix guards against that locale itself drifting away from Brazilian order.